The companion's screens are told to refresh everything whenever anything at all happens. A tick that reads an unchanged scoreboard file, or a ten-second refresh of an unchanged feed, still makes every property look changed, which wastes processor time while sharing. Screens should hear only about the group of values that really changed, and hear nothing when nothing did.

Scores that arrive while a publish is still running (from Bluetooth, say) also sit until the next tick. Only the newest should be written, right after the running publish. Reads and feed writes should still happen one at a time.

Right now every property has `changed` as its only NOTIFY signal, and `_notify` emits it whenever the controller isn't disposed. The main loop reads the file on every tick, and each read produces a fresh snapshot object even when the text hasn't changed. So every tick makes each binding on the screens re-evaluate, and the cost benchmark is built to measure exactly that. I want `_notify` to compare what the screens showed last time with what they show now. So I'll keep a `Shown` record built by `_shownNow()` and emit one signal per group: status, lastSentAt, snapshot, devices, device activity, appearance, branding, start-at-login, scoreboard file. `changed` still follows whenever any group changed. Scores have to be compared by `signature()` and not by pointer, otherwise an unchanged re-read would still count as news. `lastSentAt` gets its own group so that a refresh of an unchanged feed tells only that. The constructor has to seed `_shown`, or the first `_notify` compares against empty values.

Emitting several signals one after another opens a new hazard. A listener may dispose of the controller or destroy it partway through. I'll guard each emission with a QPointer and the `_disposed` flag, and update `_shown` before emitting anything.

The serialisation is hand-built from flags today. Reads use `_reading`/`_readAgain`. Publishes use `_publishing`, `_publishAgain`, `_publishAbandoned`, `_publishFollowsAbandoned`, `_publishingFor` and `_abandonStuckPublish`. The stop uses a coroutine-awaitable `PublishRun` plus `_sharingRun` and `_stopping`. When `_publishIfNeeded` finds a publish running, it only considers abandoning it. `_publishAgain` is set only by a file-change read or by an abandon, so a Bluetooth score that arrives mid-publish waits for a tick. I'll replace all of that with two coalescing runners, one for reads under a fixed key and one for feed writes keyed by the publish key. Each runs one job at a time and lets only the newest waiting job follow. A forced run queues even when its key matches the running job. That is what a file-change read and a newly chosen file need, because the running read may already have taken the old text. The abandon rule moves into the feed runner's options, with a 3s threshold and a callback to `_repository->abandonPublish()`. The failure path then asks `_feedWrites.abandoned()` instead of reading the flag. I still need to check that the runner keeps the old rule that the publish following an abandoned one is never abandoned itself.

Because a publish can now wait, it has to carry its own snapshot, layout, scale, source status, theme and key (`Publication`), and `_publish` has to re-check `_sharing` before it writes. A read caused by a file change no longer publishes inline. It detaches `_publishIfNeeded` after a successful read, so the next read is not held up.

For the stop, I drop any waiting publishes and await `runningEnded()`. If sharing restarted in the meantime, I leave the feed alone, which replaces the `_sharingRun` counter with a simple `_sharing` check. Then `_stopFeed` runs as a forced feed write under its own key, so it cannot overlap a publish. If another companion refuses the write, I drop the waiting writes as well. The stored resume flag is cleared after `_notify`, and any failure from storing it simply propagates, with no captured exception to rethrow later. `_appearanceChanged` becomes `_appearanceSet` so it doesn't clash with the new signal name, and the header has to move each property's NOTIFY to its group.

The tests should pin down a few things. Ticks over an unchanged file must emit nothing. A new score must emit only `snapshotChanged` and `changed`. A same-list device refresh must only toggle activity. A feed refresh with sharing on must emit only `lastSentAtChanged` and `changed`. Separately, with latency on the cloud, several Bluetooth scores sent during one publish should lead to exactly one more write, the newest, without any tick.